The two import dialogs, marks import ("Importar Valores para tabela de Notas") and charge import ("Importar Valores para tabela de Controle de Pagamento"), each carry their own copy of the same preview plumbing. Each one opens an external table, shows it in a grid with a hint line, keeps the source dataset alive, and tears the model down in a custom destructor. The copies drift and are easy to get wrong. I want both dialogs to share one preview component that owns the source and its display. Behaviour for users must stay the same: the same hint texts, the same error messages, and Iniciar enabled only after a valid file is shown.

Right now TfrmImportarNotas holds a std::unique_ptr to a data::Dataset for the source, a raw data::DatasetModel pointer, a QLabel hint and a QTableView grid. showSource detaches the grid, deletes the model, resets the source and clears the hint. Then it opens the external table, checks grades::missingKeyFields, builds a DatasetModel over the source, attaches it and sets the hint text. A hand-written destructor detaches the model from the grid before the members go away. TfrmImportarCCorrent does almost exactly the same thing. The order of these teardown steps matters because the model holds a raw pointer into the dataset. Having that ordering written out twice is the fragile part.

I'll move it into one widget, ExternalTablePreview. It owns the hint label, the grid, the model and the source. Its interface is clear(), showTable(source, hint), source() and detachGrid(). The charge dialog needs detachGrid because it drops the grid's model before importing, so the view does not follow the source row by row. Once ownership and teardown order sit inside the preview, both dialogs lose their destructors. Their headers lose the memory include and the forward declarations for Dataset and DatasetModel, and gain a forward declaration of ExternalTablePreview.

The charge dialog could have taken a different route, keeping its own m_source and only sharing the view. That would leave two owners to keep in sync. Having the preview own the dataset means cmdIniciarClick can just check m_preview->source() and dereference it.

There is one subtlety in the marks dialog. The key-field check has to run before anything is shown, so I open into a local unique_ptr, validate it, and only then move it into showTable. If fields are missing, the local dataset is simply destroyed. The preview stays cleared and Iniciar stays disabled, just as the old m_source.reset() left things. The charge dialog has no such check, so it can pass openExternalTable's result straight into showTable inside the try block. If the open throws, clear() has already run, so the preview holds nothing. The hint strings stay exactly as they are. The marks hint keeps its original wording and padding, and the charge dialog keeps billing::kImportCheckNotice.

Other things still need a look. Unchanged parts of the charge dialog, such as the progress callback and the code after the import, may still touch the old members; they would now need to go through the preview. I also need to confirm whether any tests or form lookups find the grid or label by the object names "DBGrid1" and "lblAviso". The preview should probably keep those names so findChild-based checks keep working. The new widget also has to be added to the build.

For tests, I want to pin down the following. Showing a valid file enables Iniciar and displays the rows. A file with missing key fields in the marks dialog returns false and leaves Iniciar disabled and the preview empty. Calling showSource twice in a row works without leaking or crashing. Closing the dialog after a preview is shown, with no custom destructor, does not touch a freed dataset. In the charge dialog, detachGrid followed by the import still reads every source row while the grid stays detached.